`lh5 compress` writes only the bare codec block: no member name and no date. General LHA tools do not handle that output as a normal archive. I want `compress` to write a proper one-member archive named after the input file and stamped with its modification time. The bare block should still be available behind `--raw`, because the receiver's own files hold it that way.

Both subcommands also need better failure handling. A failed run must never leave a half-written OUT. Using the same path for IN and OUT must be refused. Read and write errors should give the real cause, not "cannot read X".

Today `RunCompress` reads IN through `brondavel::ReadFile` and runs `lh5::Compress`. It then writes the resulting block with an `std::ofstream` opened in truncate mode. The block is what the codec produces and carries no filename or timestamp worth having, so the output is not a usable archive for anything except this tool and the receiver. `RunDecompress` has the same I/O shape. Both callbacks pass two strings from a shared `Paths` struct. The local `ReadFile` wrapper discards the error string that `brondavel::ReadFile` fills in, so users only ever see "cannot read " plus the path.

For compress, I'll build the archive from the block instead of changing the codec. `lh5::Compress` stays as it is and keeps serving `--raw`. The wrapping goes in a separate helper, `NamedArchive`, which takes the block, a member name and a time. I expect it to live in `cli/lh5_archive.h` along with `kMaxMemberName`, and I need to check that it returns an empty result when the block cannot be wrapped, so I can fail with a clear message.

The member name is the basename of IN, taken after the last '/'. Backslashes are not treated as separators. If the name is longer than `kMaxMemberName`, I cut it and warn rather than fail. The time comes from `stat` on IN, and if `stat` fails I fall back to the current time. Decompress should be able to read the new output back. It is worth confirming that `lh5::ReadMemberHeader` accepts the header the helper writes, so a round trip through this tool keeps working.

I could keep the `ofstream` and just check it more carefully. But truncate-then-write means a failure partway through leaves OUT damaged. Writing through `WriteFileAtomically` avoids that, and it reports its own error text. The read and write wrappers now print the error they get and return a bool, so the callers simply return 1.

Same-path use gets an explicit refusal through `RefuseSameFile` before any reading. Reading the whole input first already prevents corruption, but writing the output over the input is almost certainly a mistake. I'd like to confirm whether the helper compares file identity or only path strings. The CRC-mismatch path in decompress stays as it is: the decoded bytes are written, then the command fails with the mismatch message. The `kMaxUncompressed` cap is unchanged.

On the registration side, one shared `Lh5Arguments` replaces `Paths` and adds the `raw` flag. Only `compress` registers `--raw`, so decompress always sees false. The compress help text must now say the output is an archive named after IN.

Tests should cover these cases:
- `compress` followed by `decompress` gives back the original bytes.
- The compressed header holds the basename, not the directory part.
- An overlong name is truncated to `kMaxMemberName` with a warning.
- `--raw` output equals what `lh5::Compress` returns.
- IN and OUT naming the same file is refused, and the input is left untouched.
- A write into a missing directory fails without leaving any OUT behind.
- A read failure's message includes the underlying reason.